The PNG splice state held for each input file is a raw pointer managed through free functions. The owner has to remember to call the matching free function when it resets, and nothing in the type stops a leak or a double free if someone later changes the ownership. I want the kept splice state to own itself the way normal C++ objects do, so that resetting or destroying the kept input releases it automatically. The start, plan and write operations should read as operations on that object. How the program behaves when splicing and writing PNG output should stay the same.

Right now KeptInput holds a PngSplicePlan pointer. Its reset path calls FreePngSplicePlan and then nulls the pointer. LoadBand fills it from StartPngSplice when MaySplice allows. WriteResult calls PlanPngSplice(kept.splice, band, outInfo.format) and goes to WriteSpliced only if that succeeds, and WriteSpliced passes the pointer to WritePngSplice. The struct already deletes its copy operations, probably so the raw pointer cannot be copied, but freeing it still depends on someone calling the free function by hand.

My plan is to turn the plan into a class, PngSplice, with a static Start factory that returns a std::unique_ptr, plus Plan and Write member functions. KeptInput then holds a std::unique_ptr<PngSplice>, and its reset shrinks to splice.reset(). I could have kept the free functions and given the unique_ptr a custom deleter that calls FreePngSplicePlan. That would fix ownership but leave a C-style API next to a C++ owner. Member functions make the calls read naturally, and an ordinary destructor can do the cleanup. The deleted copy operations on KeptInput still make sense, and unique_ptr fits with them.

Start can still return null, which presumably happens when splicing isn't possible. Every use already checks for that: WriteResult compares kept.splice against nullptr before calling Plan, and comparing a unique_ptr with nullptr works unchanged. WriteSpliced is only reached after that check, so calling Write through the pointer there is fine. Assigning Start's result to run.kept.splice is a move into the member, so any earlier value gets released. I still need to check whether LoadBand can run again on a kept input that already has a splice. The header and source that define the splice code have to change to match: a class declaration, the destructor taking over what FreePngSplicePlan did, and the old free functions removed. I should also check for other callers.

Tests should confirm that PNG-to-PNG output still takes the splice path and produces the same bytes as before. They should also cover the fallback when Plan refuses, the case where Start returns null, and a reset followed by another load. Running under a leak checker would confirm that nothing leaks and nothing is freed twice.